The volume slider in the player area goes stale when something other than the slider changes the player's volume. For example, an alarm can ring at 100 while the slider still shows the old level. Whoever changes the volume, the slider should always show the real level.

Right now PlayerArea builds its bar from player.volume() once, at construction. After that, the slider only moves when the user drags it. Other code can call setVolume on the MediaPlayer, the alarm for instance, and the slider keeps its old position. The fix is to listen to MediaPlayer::volumeChanged and push the new value into volume_.

I could compare values before setting them. Instead I block the slider's signals with a QSignalBlocker while I set the value. That stops a feedback loop: the slider's own valueChanged handler probably calls back into setVolume, and it would echo the change back to the player. I give the slider as the connection's context object so the connection dies with it.

A test should check that calling setVolume(100) on the player moves the slider to 100. It should also check that this does not set off a second volume change on the player.